Frames today carry a private copy of their screen geometry, and the hit tests and rectangle selection read that hidden copy. Hit tests should work on whatever geometry the caller passes, taken from the context the point came from. The page stays the keeper of the screen's geometry. This keeps frames free of per-screen state and stops stale screen data from deciding hits.

At present each TCDLFrame holds its own screen geometry in m_screen, exposed through ScreenGeometry() and refreshed by UpdateScreenGeometry(). Only the page's screen context is meant to update it. TestMouseHit, TestDPMouseHit and IsInRect all read that member implicitly. In this file, TopmostHit and SelectInRect call frame->TestMouseHit(x, y) and frame->IsInRect(band). The geometry is a property of frame plus context, yet it lives on the frame. Nothing in the call shows which geometry the test uses, or whether it is current.

I am moving the screen geometry onto the page, behind page.ScreenGeometry(frame) and page.UpdateScreenGeometry(frame). The hit tests will take the geometry as their first argument. I could keep a frame-side accessor that forwards to the page, but that would keep the hidden coupling. Passing the geometry in makes the caller pick the context explicitly.

Here, each loop binds the frame once in an if-initializer and passes page.ScreenGeometry(*f). Every override has to follow, including TCDLLinie, TCDLKreis, TCDLEllipse and TCDLRText. The tests have to follow too: the ring tests and the live-page hit sweeps. Those tests should pin down that hits and rectangle selection give the same answers at each zoom as before.